Loading backup settings currently reads and parses the whole INI file once for every key it looks up. With eight keys, a large or padded settings file is read eight times over, which is wasteful and slow. A load should read the file only once. A file that has changed since the last load must still be read again, so that edits are never missed.

Today LoadSettings seems to fetch each value, Connect0, FilePath and the rest, through the store one key at a time. Each lookup reopens the file, reads it in full and parses it again. With the roughly eight keys a load pulls, that means eight full reads. The existing checks for FIFOs and the 1 MiB limit keep the worst cases out, but a file just under that limit still costs several megabytes of reading. I want the store to read and parse the file once and then answer every key from that single parse. I'm inclined to keep the parsed result between calls only while the file is unchanged, probably keyed on something like its modification time and size. A later load after an edit has to see the new contents. Caching forever would be wrong, and so would caching for the process lifetime. The unreadable path and whyUnreadable should behave exactly as before, and I still need to check those.

The test should measure reading directly rather than rely on timing. /proc/self/io's rchar gives a kernel count of bytes the process has read. I'll pad a file with a single 512 KiB comment line and require that a load reads less than twice that amount. That proves the file is not read once per key. The test should then rewrite the file and confirm that FilePath picks up the new value. If rchar isn't available, the test should fail clearly instead of passing silently.